The prepare step lets listed modules run code before the application object exists. It does not stop where normal loading stops: a listed package that cannot be loaded ends loading at the start, but modules listed after it may still be loaded early and run their optional prepare export. No module after such a package should run any code. The plug-in header should also state the prepare contract fully.

Today the loader's Prepare loads the listed modules and calls each one's CVPluginPrepare, and says nothing of what fails, leaving that to Load. Load gives up at a package that cannot be loaded, but Prepare does not. A module listed after that package can therefore be loaded and run its prepare code even though its entry will never run, which leaves work half started. So Prepare must stop at the same place Load does. I would rather have Prepare detect the failing package itself than let Load undo the early work later. To tell packages apart from other listed entries, I probably need a flag on the listed record, such as IsPackaged, that defaults to true.

The header comment on TCVPluginPrepare needs rewriting to match. It should say the hook runs for listed modules in list order and that those modules are loaded at that point. It should say the module's entry and exit still follow as usual, and that a package load failure cuts off every later module. It should also state that anything a prepare throws is dropped and the entry still runs; I need to confirm the loader really does that. A test should put an unloadable package in the middle of the list and check that no module after it is loaded or prepared. It should also check that a throwing prepare does not keep that module's entry from running.